The sources do not match the project's formatter output. There are stray spaces in lambda headers, parameter lists are wrapped short of the column limit, and trailing comments are padded unevenly. A formatting check would flag these lines, and they add noise to later reviews. The code should read as the formatter leaves it, with no change in behaviour.

In this fuzz target the static survey lambda is written "[] () -> Survey&", with a space the formatter removes. The range-for over the five supplementary arrays (value2, roughness, high_water, value5, low_water) breaks its brace list at the wrong place. Other files have the same kind of drift. ReadSupplementaryData, MeasureWaterLevels, CompareWithFiles and UpdateSectionFields wrap their parameters earlier than the column limit needs. The kRight initializer does the same. Several trailing comments are padded further than the formatter's alignment needs. The long ternary in ReadOtherSurvey and the volume_chart assignment in CompareWithFiles run past the limit.

I plan to run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, while the tool's output is stable. The change is whitespace only, so every check, value and signature keeps its meaning. In the range-for the brace list starts on the line after the loop variable and breaks after its third element. No new test is needed. The existing fuzz checks should behave exactly as before, and the build, plus a clean formatter check, confirms it.